The emulator executable test carries its own private class for launching a child process: it forks, captures standard output through a pipe, reads the first line with a timeout, and stops the child with SIGTERM. Other tests that start executables need the same thing, and copying this class into each of them would spread fork/exec and signal handling across the test suite. Move this into the shared test support code, so every test can start a program, read its first output line and get a plain exit code back. The emulator test's checks must stay the same.

Right now `EmulatorProcess` is declared inside the test file next to the `EmulatedLoggerTest` cases. Its constructor builds a pipe, forks, and in the child redirects fd 1 to the pipe's write end and execs `KVL_EMULATOR_PATH` with the given arguments. If exec fails the child exits with 127. `firstLine()` polls with a 10000 ms timeout and reads one byte at a time until it hits a newline. That way an emulator that never prints cannot hang the test. `stop()` sends SIGTERM, waits, and returns the raw `waitpid` status. The test then decodes that status with `WIFEXITED`/`WEXITSTATUS`. This is the only reason the file includes `signal.h` and `sys/wait.h`.

The problem is that this code belongs to one file and is tied to a single executable path. The comment above it mentions the program and the lead's end-to-end tests. That suggests other tests probably need the same launcher. I plan to put a general version, `testing::ChildProcess`, in the support folder beside `link_fixture.hpp` and `temp_folder.hpp`. It will take the executable path as a constructor argument, so the helper no longer depends on the emulator macro.

I also want to change what `stop()` returns. The raw wait status makes every caller include `sys/wait.h` and remember the macros. With a decoded exit code, the test can simply check that `stop()` returns 0. I have to decide what the helper returns when the child did not exit normally, for example when it was killed by the SIGTERM it was sent. It must not return 0 in that case. Otherwise an emulator that ignores its signal handler and dies from the signal would pass the test. A negative value, or some other value that cannot be mistaken for success, is the reasonable choice. The new helper should keep the current details: the poll timeout in `firstLine()`, closing the unused pipe ends in both parent and child, the `_exit(127)` path, and a destructor that stops a child still running and closes the read end. If `pipe` fails, the old constructor returned without forking. `pid_` stayed at -1, so the destructor would skip `stop()`. I should keep that behaviour, or at least make sure the destructor never signals pid -1.

Once the class is moved out, this file still needs `fcntl.h`, `poll.h`, `termios.h` and `unistd.h` for `askIdentification`. It no longer needs `signal.h` or `sys/wait.h`. The test build probably needs the new source file added if the helper is not header-only. That still needs a look.

The emulator test should keep pinning down the same behaviour. The first line is the pseudo-terminal device path, and it is not empty. The symlink points to that path. The identification bytes come back both through the device and through the link after reopening. A clean stop gives exit code 0, and the symlink is removed afterwards. The part that changes is the last assertion: it now checks the decoded code directly instead of combining the two macros.